List operations that look up many items (such as comparing or de-duplicating a large list) run all their lookups on a single thread, so on big lists they are slow and keep the pane busy longer than needed. Large lists should use a second thread for lookups, while short lists keep working as before without the extra thread's overhead.

Right now the run object that coordinates a list operation offers touch(PositionTable&), which warms a new table's memory a piece at a time and yields between pieces. If the run is abandoned meanwhile, it returns false. Every lookup into that table happens on the calling thread. I'm replacing PositionTable with TextSet, which can split its lookups into halves. So touch takes a TextSet, and the run also needs to supply the helper thread, SecondHand, that takes the second half. The run owns that thread through a std::unique_ptr. It creates it lazily, the first time a set reaches TextSet::kHalvesFrom items. Further large sets in the same run reuse it, and it goes away when the run ends.

I put the thread on the run rather than on each set, so one run never starts more than one thread however many sets it builds. For anything under the threshold the accessor returns nullptr. Callers, and probably TextSet itself, must treat null as "do it all here". Every place that used PositionTable still needs updating to use the new set and pass the helper along. Tests should cover three things: a set just under the threshold gets no thread, one at the threshold gets one, and repeated calls return the same thread. They should also check that touch still returns false once the run is abandoned.